The ini-file code and the file-creation code both split a native path into its folder and file name and open that folder. Each does it with its own copy of the same steps. These should be one shared routine so the two cannot drift apart, for example in how they refuse names like "." or "..".

The ini-file source has a local OpenFolderOf. It finds the last '/' and uses "." when there is no slash and "/" when the slash comes first. It rejects an empty name, ".", or ".." by setting errno to EISDIR and returning -1. Otherwise it returns an O_RDONLY | O_DIRECTORY | O_CLOEXEC descriptor for the folder. CreateFileAt in the file-creation module does the same split and checks inline. I want one copy. The file-creation module already handles paths and folders, so I move the function there, declare it in that module's header with a comment giving the EISDIR case, and have CreateFileAt call it.

Once that is done, I drop the local copy from the ini-file source. Its callers should then resolve to the shared declaration, but I still need to check that this source includes the header. The behaviour must not change, so a test should cover "name", "/name", "a/b", a trailing slash (EISDIR), and ".." (EISDIR) through both callers.